Each TLS connection currently rereads the KESTRUNE_CA_FILE environment variable and keeps hand-rolled cache state, so the PEM file is read again whenever the variable changes. That is more machinery than needed. The trusted-certificate configuration should be built once, at the first TLS connection, with verification still always on.

Right now tlsConfiguration() keeps three function statics: a ready flag, the path last read, and the configuration itself. On every call it reads KESTRUNE_CA_FILE and compares it with readPath. If the variable has changed, it rebuilds the configuration from the default one and reloads the PEM file. Nobody needs to switch CA files mid-run. The mutable statics are also assigned with no guard, while a function-local static const is initialized once under the language's own guarantee. So I am turning the builder into a plain function that returns a fresh configuration: the default one, VerifyPeer set, plus the certificates from the file when the path is set. SocketArray::startEncryption will hold the result in a static const, and that is the only place that uses it.

The visible difference is that setting or changing the variable after the first TLS handshake no longer has any effect. I still need to check whether any test changes KESTRUNE_CA_FILE between connections in one process. If one does, it has to set the variable before its first connection. A test should pin down two things: a CA named before the first connection is trusted, and an untrusted certificate still fails with a Certificate failure.